The Python bindings can read card text into masks, but they cannot turn masks back into card text cheaply. Ranges and range-equity results that need every combo shown as text ("AsAh") would need one waist crossing per combo. They should get all of those texts from a single crossing, split back per mask, in the same order as the masks.

Today this file only goes one way: it parses text objects into masks. The waist now has ruvok_masks_to_texts, which writes the texts of many masks as one string with no separators and reports the full length. I want a helper that takes a span of masks, makes one call and cuts the result back into per-mask strings. Each card is two bytes, so mask i takes 2 × popcount bytes. I size the buffer as that sum plus one for the terminator, which means I never need a second sizing call. A mask with bits above 51 might look like it breaks this sizing, but the waist rejects such masks before it writes anything, and check_status turns that rejection into a Python error. An empty span passes a possibly-null data pointer with count zero, which the waist accepts.

The range and range-equity bindings will call this to build combo_lines. Tests should pin the order of the texts, the split boundaries across masks of different sizes, an empty mask list, and the error for a bad mask.